Today a shop's journal on PostgreSQL only records what each station printed. A job sent to one station can't be printed on another station's printer. Pools, tokens and printers stay per station, so nobody can see or share them across the shop. We want a shop-wide print queue: any station can post a job for any shop printer ("STATION/PRINTER") or for a pool, and the station that owns the printer picks it up. Tokens and pools should be kept once for the whole shop. Existing shop databases must move forward without being made again, and `shop init` should report the new schema version.

The schema code holds a version-1 script that creates the journal tables, `journal_schema` and a counters trigger. `kSchemaVersion` is 1, and the array of steps from each version to the next, `kSchemaSteps`, is empty. `initSchema(url)` creates version 1 under an advisory lock, then loops while the stored version is below `kSchemaVersion`. Each pass runs a step and updates `journal_schema`. No step exists yet, so every shop ends at version 1. Nothing in the database lets one station hand work to another, or share printers, pools and tokens.

I'm adding this as version 2, a step script, not by editing the version-1 script. Existing shops then upgrade in place through the loop that already exists, and fresh ones reach the same state by running version 1 and then the step. The new tables are `shop_printers`, `shop_pools`, `shop_tokens`, `service_keys` and `print_queue`. A pool name must be non-empty and contain no slash, so it can never be mistaken for a STATION/PRINTER target. Tokens are kept as SHA-256 hashes, the same way the station's token file keeps them. A `print_queue` row has a `state` restricted by a CHECK to `queued`, `claimed`, `handed` and `uncertain`, plus holder, attempt, lease and cups_job columns. The partial indexes match the queries I expect: waiting rows by target, held rows by holder, and non-queued rows by station.

I want the queue rows and the idempotency key written in the same transaction that records the job, so the journal and the queue can't drift apart. Triggers do that regardless of which code path inserts into `jobs` and `records`. `shop_queue_of` decides whether a job belongs to the shop queue. It requires program `service` and a data source that starts with `{`, checked before any cast to jsonb, so plain text sources never fail to parse. Its `service.queue` must equal `shop`. The row trigger on `jobs` inserts into `service_keys` when there is a non-empty key. The (owner, key) primary key is what makes a key unique per token across the whole shop. The statement-level trigger on `records` uses a transition table. It inserts one queue row per record of a shop-queue job whose outcome is `queued` and sends one `pg_notify('print_queue', target)` per distinct target. The notification only names a target, and listeners read the rows themselves. Finished rows get deleted, and cascades on `jobs` clean up after a job is removed.

`initSchema` gains an `upTo` parameter that defaults to `kSchemaVersion`, so a test can build a version-1 shop and then upgrade it. Values outside 1..kSchemaVersion return an error before any connection is made. The loop now stops at `upTo` instead of `kSchemaVersion`. The header bumps `kSchemaVersion` to 2, which also changes what `checkSchema` accepts. A station running older code will probably refuse a version-2 shop, and that needs a look.

Other parts have to change too. The queue module that claims and hands rows over, plus `shop pool` and `token` commands backed by these tables. The CLI test now expects "schema 2" from init and from status.

Tests should pin down the following. Init reports version 2 and running it again is a no-op. A database built with `upTo` 1 upgrades cleanly. Only jobs that name the shop queue produce queue rows and notifications. A duplicate key for the same owner fails the insert. Pool names containing a slash are rejected. Pools and tokens created at one station show up at another.